After a receive run, the board list still showing that board's newest messages does not update, so new messages stay hidden until the board is opened again. The newer page also lists messages oldest first. An empty board shows a blank list instead of "F5 で受信します".

Today ShowView runs the page statement through ShowSQLResult into list 0 and sets m_showsNewest. It does not remember which view it showed, so nothing can re-read list 0 later. The run controller can already ask whether the newest rows are shown, so it probably only needs a refresh callback from frmView. The refresh has to act only when list 0 is current and shows the newest rows. It must re-read a paged view (NewerView or OlderView) as LatestView, because those statements depend on MaxListID and MinListID of the rows shown now. It should keep m_shownKey selected by looking it up with RowOfKey and calling ShowMessage without moving focus. It then stops the read timer so that refreshing does not mark the message read. When the key is missing, or its row is not above 0, I leave the selection alone.

The newer page's statement has to pick the rows just above the shown ones in ascending order. I keep that statement as it is and reverse the filled rows, using a flag that is set only around that single fill.

For an empty board I put a label on the viewport that ignores the mouse. It follows rowsInserted, rowsRemoved and modelReset.

Tests should pin down that the refresh happens only under those two conditions and keeps the selection. They should also check that the newer page reads newest first and that the hint appears only while the list is empty.